When a station's playlist points at mirrors that are all down, playback keeps retrying for as long as the outage lasts, fetching the playlist again each round. At each of those fetches the window and the media controls switch to the playlist's own name and address, then back to a mirror, so the display flickers throughout a long outage. During these repeat fetches they should keep showing the mirror last tried, with its title and address from the playlist, so what the user sees stays steady and means something.

The long-outage test already serves a playlist listing two mirrors that always answer 404, and it checks that tries are paced and the log stays quiet. It never looks at what the engine reports as the current media while this goes on. The mirrors in that playlist have no titles, so a mirror's name and the playlist's name could not be told apart even if the test did look. My guess is that on each repeat fetch the backend resets the current media to the playlist entry, and mediaName and mediaSourceURL then report the playlist until a mirror is tried again. That needs confirming in the backend code, which also has to change so that the last tried mirror stays current.

For the test I give each mirror a title, Mirror A and Mirror B. I sample m_engine->mediaName() and mediaSourceURL() inside the fake server's answer, at the moment a request for /station.pls arrives. That is exactly the window in which the wrong values would show. Polling on a timer could miss it. The answer lambda now captures by reference so it can reach the engine and the list it records into. I skip the first request, because at that point no mirror has been tried yet and the playlist is all there is to show.

Each recorded sample must equal either "Mirror A" with the first mirror's URL or "Mirror B" with the second. Checking name and URL as a pair also catches a title from one mirror shown beside the address of the other. I also require the list to be non-empty, so that a run with no repeat fetch cannot pass without checking anything.